When importing a moveable, a static mesh, a mesh or a sprite from an object file fails, Lithoscope always says the file "was produced with an old Lithoscope release" and its format is no longer supported. That is often untrue: the file may be damaged, truncated or of the wrong kind, and the user is misled. Importing a mesh into a moveable can also fail outright when its texels cannot be packed with the others, with no clear message. Every failed import should state its real reason and leave the level exactly as it was.

Every import path calls LoadFile on CTrStatMsh, CTrLstMsh, CTrMvb or CTrLstSpr and treats a null result as a version mismatch. In the handle for a single mesh, in the moveable handle, in the sprite handle and in the list handles (through a local MismatchText helper), the user gets the same fixed text about an old release. The loader only reports success or failure, so the caller cannot tell why it failed. The fix is for LoadFile to take an optional failure out-parameter, defaulting to nullptr so other callers stay as they are. Each import site then passes it to one shared text builder, ObjectImportFailureText, together with the object's noun. MismatchText goes away, and the hand-written copies in each handle go away too.

Importing a mesh into a moveable has a second problem. The old code merged "the file has zero meshes" and "ReplaceMesh returned false" into one message, and never caught an exception from ReplaceMesh. A texel layout that cannot be packed with the moveable's other meshes probably comes back as an exception, and nothing stopped it. I'm splitting this into three cases. If loading fails, the failure reason is shown. If there are no meshes, the existing "holds no usable mesh" text is shown. Otherwise ReplaceMesh runs in a try block, and a false return or an exception's ExceptionText becomes the reason in "Could not import this mesh: …". OnModified still runs only when the import succeeds.

The old code saved objectId before ReplaceMesh and restored it afterwards. I plan to drop that. I still need to confirm that ReplaceMesh never touches objectId, and that it leaves the moveable unchanged when it throws. The new comment relies on that second point, so if it is not true the code has to be made so. The static-mesh path keeps its id handling as it is.

A test should import object images into real levels of each version, including damaged ones. It should check two things. A refused import must give a non-empty reason and save to the same bytes as the untouched level. An accepted import must save, load again and save to identical bytes.